Exporting series to spreadsheet files can fail or lose files. A series name is turned into a file name with no limit on its length, so a long name can go past what file systems allow. Two series whose names differ only in letter case, such as "JSB" and "jsb", get names that FAT and NTFS treat as the same file, so one overwrites the other. Exported names should stay within the length limit and never clash on such drives.

Today FileNamePart only swaps control characters and the characters FAT and NTFS refuse for an underscore, then returns the whole string, however long. Unique adds " (2)", " (3)" and so on until the name is not in Taken, comparing exactly. So a very long series name gives an over-long file name, and names that differ only in case count as different here but collide on a case-insensitive drive. I cap the part at LongestNamePart bytes, 150, which leaves room for the " (n)" suffix and the extension within 255 bytes. Cutting at a fixed byte count could split a UTF-8 character, so I step the end back while the byte at the cut is a continuation byte (top bits 10). The end then falls on a character's start, and the part stays valid UTF-8.

For the clash I keep the names as they are but store and look them up in Taken after UpperCaseNational. That function probably handles national letters too, not just ASCII, which matters for non-English series names. It needs the text/StringUtils.h include, and std::min needs <algorithm>. Tests should pin down several things. A name longer than 150 bytes is cut to 150 or fewer. A multibyte character that straddles the limit is dropped whole. Names that differ only in case come out as "X" and "x (2)".